Both file readers, the image-info query and the texture-from-file loader, appear to take in a whole file before deciding whether it is an image at all. A large file that starts like no DDS, BMP, PNG or JPG file (empty, or an incomplete prefix of one of those signatures) should be refused with E_FAIL after only its first bytes are looked at, however large the file is. This matters because pointing either call at a large non-image file should not cost a read of the whole file.

In the shared decoding code, ReadRgbaImage tries each entry of kCodecs against the buffer's magic bytes. That check only runs once the caller already has a buffer, so the file readers probably read the whole file first and only then find out that nothing matches. I plan to pull the magic match out into a CodecOfHead helper that ReadRgbaImage and a new IsRgbaImageHead both use. Then the file paths can read a fixed head of kRgbaImageHeadBytes, test it (together with the DDS signature), and stop before reading the rest. A static_assert makes sure every codec's Magic fits in that head, so an early refusal can never reject a file that a full read would accept. Matching the head is better than trusting the extension, because the existing format detection is already based on content.

The edge cases are prefixes that come close to matching: an empty file, "DDS" without its final byte, a lone "B", the PNG signature missing its last byte, a lone 0xFF, and plain text. The test writes each one at the start of a 64 MiB sparse file. It expects E_FAIL from D3DX11GetImageInfoFromFileW and from Load, and checks that the process's bytes-read counter grows by less than 1 MiB. The test skips when the system does not count bytes read or cannot make sparse files. That counter still needs a support header, which I expect to add alongside this.